When exporting the configuration appends a line to a device's log file and the disk fills up or a quota is hit partway through, the file is left holding a fragment of a line. The next export then continues that broken line, and the log becomes corrupt. Likewise, if another program leaves the last line without its line end, our next line gets glued onto it. A failed append should leave the file byte for byte as it was, report the write error and close the dialog. Every later export should add one whole line.

Exporting from the dialog appends one record line to the log file for the connected device, under LogFiles. The failure path is already partly covered: an existing test shows that an unwritable file produces a critical message box. What the dialog probably does not handle is a short write. The open and the first bytes succeed, and then the device runs out of room. Whatever made it to disk stays there, and nothing restores the file. The append code also probably never checks whether the existing file ends with a line end before it writes.

The fix I want in the writing code is to record the file's size before appending. If the write or flush does not finish completely, the file is cut back to that size and the error is reported with "Error writing the configuration to file!". Writing the whole file to a temporary copy and renaming it would also give an all-or-nothing result. But it rewrites an ever-growing log on every export, and it needs room for a second copy on the very disk that is full, so truncating to the old size suits this better. Before appending, I read the file's last byte. If the file is non-empty and does not end in a line end, I prepend "\r\n" to the new record. An empty file needs no separator. Shrinking a file is not blocked by a size limit, so the rollback should still work in the full-disk case.

To test this without filling a real disk, I set a small helper that lowers RLIMIT_FSIZE for the process. It must also ignore SIGXFSZ, because otherwise the kernel kills the test instead of making the write fail. The destructor restores both the old limit and the old handler, and the helper reports whether setrlimit succeeded so the test can bail out cleanly. Copying is disabled, since two copies would each restore the state on destruction.

The test writes a header plus "old 1\r\n" and allows only ten bytes beyond that. It then expects the error box, a hidden dialog, and the file unchanged. After the limit is lifted, a second export must add exactly one DeviceLine(). Then the file is rewritten as the header plus "old 1" with no line end. The next export must produce that content, then "\r\n", then the device line. Over the whole test exactly one message box appears, so the successful exports raise no messages.